Building the guard's child filter costs a call into another translation unit every time the tree rules check a node, unlike its neighbour `passes`, which is inline. I want that overhead gone so rule application runs faster, with the rules setting exactly the same properties as before.

Today `TreeOrder::child_filter` is declared in the class but defined out of line. It does very little. It returns an empty filter when the guard has no child test or the tree is not numbered. Otherwise it looks up the child text's number, sets `none` when the text is `kNoText`, takes `bit` from `text_bit`, and sets `field` to 0 for `NodeTextField::kCategory` and 1 otherwise. It is probably called on the hot path beside `passes`, which is already defined in the header, so the out-of-line call likely blocks inlining. I'll move the body into the class definition with the same logic. It can return `{}` early and brace-initialise the rest, keeping the note about `kNoText`.

The brace initialisation depends on the member order of `ChildFilter`. I still need to confirm that `field` is declared before `bit` and `none`, or the values would land in the wrong members without any warning. To show that nothing changed in behaviour, the tree-rules benchmark should report how many properties the rules set and a checksum of property names and node positions, so I can compare builds.